The life token's message boxes misbehave in three ways. The life-change and bad-life boxes never get a proper position, so they open in the screen corner. Once such a box closes, later lesson boxes open in that corner too. The token textures are drawn without their black colour key, so each token shows as a square with black corners. When the mat moves while the hand is animating, the token can be left off its cell. Life boxes should open where lesson boxes open and hand that spot back. Tokens should draw cleanly and always move with their mat.

In HumanStep, when the token has a box that isn't shown yet, the box is registered straight away, with no position. The companion code in ChangeLifeTotal and ShowBadLifeBox also creates the Messagebox without placing it. So it sits wherever it was built, probably the corner. The test expects GameDisplay to remember the last lesson box position (m_LastLessonBoxX), so closing an unplaced box probably records the corner and sends every later lesson box there. I'll call PlaceAdviceWindow on the box before RegisterWindow in HumanStep. In the other file I'll place a box only when it is newly created. That way a box that is already up is not moved on every life change.

DrawToken currently passes 0 as the primitive flags for the token texture. The token art stands on a black key, so it needs PRIM_COLOR_KEY. A test should capture the frame primitives and check that both token textures carry that flag.

In MoveBy, the token was moved only when no hand was listed or when handStep was between 1 and 3. In any other hand step the hand moved and the token stayed put. After a mat shift it would then no longer lie on its cell. The simpler rule is to always move the token rect and its actor's m_TargetPoint by the offset. The hand's position and target are shifted only if the hand is listed. The hand animation steps that carry the token probably still have to be checked, so they don't add the offset a second time. The existing MoveByShiftsTokenAndHand test covers the hand, and a new case should cover a hand step outside 1 to 3. For placement, a test should open a life-change box and a bad-life box and check each sits at the top of the opponent's play area near its right edge. It should also check that the next lesson box opens in the same place.